When opening the serial port fails because the device is missing (unplugged, a wrong path or a bad port mapping), or because the path exists but is not a serial device, the program today reports only a generic port failure and "An IO exception occurred." Users cannot tell what went wrong. These two cases should be reported as distinct kinds, so the message can name the device and suggest what to check.

Today ClassifyFailure in this header maps any ESerialException that is not a timeout, busy port or denied permission to LinkFailure::Port. That includes EBadId, which is what an open raises when the device id is bad. The exception alone cannot tell "nothing at that path" apart from "something at that path, but not a serial port". The path can, so I give ClassifyFailure an optional path argument. MonitorLink::Classify passes port_.EffectiveDevicePath(). When the path is non-empty and exists on the filesystem, the result is NotSerial. Otherwise it is NoDevice. I check existence with the std::filesystem::exists overload that takes an error_code, so a stat failure counts as a missing device instead of throwing. The path defaults to empty so other callers still compile. Those callers fall back to NoDevice.

I add both kinds to the enum and to LinkFailureName as "no device" and "not serial". IsPortFailure already counts them as port failures, so a retry without reopening is still skipped. The deviceLost check still runs first. The existing classification test row for EBadId with no path should now expect NoDevice. A test with a path to an existing non-serial file should pin down NotSerial.